Each exporter corpus test imports its model files with its own repeated setup: it sets a command-line mode, looks up the import class from the file's extension, and then imports. The tests should share one way to import a corpus model, with one consistent command-line state. That keeps them in step and cuts the copying.

Today the Lightflow and RIB corpus tests each call UseCommandLine with "-ld_mode=1". Then they pass Plugins().FindImportClass(path) to ImportWith. Every new exporter test would copy that pair, and the command-line state used for import would drift test by test. I'll declare a single helper next to CorpusModels in the scenes header, taking a std::string path, so I need to include <string> there. Its definition resets the command line to empty, meaning no options, before importing through the import class the extension names. The header comment should say that it returns null when no importer reads the file. It should also say the import runs in command-line mode with no options, rather than the old "-ld_mode=1".

The .cpp file then needs plugin_test_support.h for UseCommandLine, ImportWith and Plugins. Both corpus tests switch to the helper and keep their ASSERT_NE on null. They also keep the later "-ld_mode=0" before export. I'm also simplifying SceneCamera to use m_active_camera. What the tests should pin down is that every corpus model still imports to a non-null scene with empty options, and that exports still match their scenes.